When a record posts to a bank and that bank's stored balance is off by a rounding amount, the generated journal transaction lists the same bank account twice. One posting carries the record's amount with no balance assertion. A second posting carries only the rounding difference and the assertion. The output should be a single bank posting that includes the rounding, carries the assertion, and is balanced by the equity:rounding posting. This keeps the journal readable and its sums consistent with the stored balance.

In `WriteRecordTransaction`, each bank's stored balance is compared with the running `s.ledger` value. Right now the rounding check comes first. If `IsRounding` accepts the difference, I append a fresh `Asserting` posting for the bank plus a `Plain` posting to `kRoundingAccount`, even when `postsHere` is true. The bank's existing posting at `bankPosting` then never gets `asserts` or `balance` set. The transaction ends up with two postings to the same account, and the assertion sits on a posting that holds only the adjustment. The cause is simply that rounding and "posts here" are handled as mutually exclusive branches.

I'll compute `rounding` once and split on `postsHere` first. When the record posts to this bank, I fold `difference` into that posting's amount if rounding applies, and always set the assertion to `stored`. When it doesn't post here and there is a nonzero difference, I keep the separate asserting posting. Its amount is the difference when rounding and zero otherwise, as before. The equity:rounding counter-posting and `s.roundingUsed` follow from `rounding` alone. A test should check that a rounding case on the posting bank yields exactly one bank posting, with amount `t.amount` plus the difference and an assertion of the stored value, alongside a negated rounding posting. The non-posting cases should keep their current output.